On the weighing window, Add currently seems to accept a receipt even when the animal type or the milk type list has no entry chosen. A receipt stored without its types is never listed afterwards, so the operator thinks it was lost and weighs the same cans again. Add should refuse in that case, just as it refuses when no route is chosen. It should say "Select Animal Type" or "Select Milk Type" and put the focus on the list that is missing its entry. The tests should cover both cases alongside the existing ones.

Add already refuses for several reasons, and AddTest::checks covers them with one table: no route, no village, zero cans, a missing or zero weight, and cans that do not match the weight. For each case it checks the message and where the focus lands. Only the route list can be left unset, and that case is driven by a bool column named route. When it is false, the test calls setCurrentIndex(-1) on cmbRoute before clicking cmdAdd. Nothing in the table leaves the animal type or the milk type list unset. That is the gap: a receipt with those lists empty apparently goes through, and because it is stored without types it never turns up in the listing.

The new refusals probably belong in the Add handler, next to the route check. Each should show its message and move the focus to cmbAnimal or cmbMilkType. I still need to look at where that handler runs its checks, so the new ones fit the existing order. I also need to confirm that a refused Add stores nothing.

In the test, I do not want to add one bool column per list. Three bools would mean every row carries three flags that are nearly always true. A better fit is a single string column, unset, holding the object name of the list to leave with no entry, where empty means every list keeps its choice. The "no route" row then becomes "cmbRoute", and every other existing row gets an empty string. The clearing step looks the combo box up by that name on m_window with findChild<QComboBox*> and sets its index to -1. A column that holds the object name scales to any further list without touching the test body again.

The two new rows run on link 1 and are otherwise valid: tag 17, 3 cans, 135.0. Those are the same values as the row where Add succeeds, so a refusal can only come from the unset list. This keeps the tests independent of where the new checks sit relative to the route and village checks. The expected messages are "Select Animal Type" and "Select Milk Type". The expected focus is cmbAnimal and cmbMilkType respectively. I will add a comment above the rows explaining why it matters: a receipt without types is never listed and gets weighed again.

The test should pin down three things. First, each unset list gives its own message. Second, the focus moves to that list, not to Add or txtVCode. Third, the existing rows still behave as before now that they pass an empty unset. Whether the test also checks that no row was stored on refusal depends on the rest of checks(), which I will review. If it does not, that check is worth adding, since storing is the actual harm.